The public header lists the uninstall status codes 6020 and 6021 with no explanation. Callers of the new program-removal export cannot tell from the header which situations produce each one. That includes empty or null key names and over-long commands. Document them where the codes are declared.

Right now the header's enum VelmorStatus documents only a few entries, for example the 255-character limit on VELMOR_E_TEXT_TOO_LONG. VELMOR_E_NO_UNINSTALL_COMMAND and VELMOR_E_CANNOT_START_UNINSTALL have no comments. The removal export, VELMOR_RemoveWin32Pgm, returns both of them, and their meanings have edge cases a caller could not guess. An empty key name gives 6020, but a null key name is refused earlier with VELMOR_E_CANNOT_DO (6017). A command value that is missing, or that does not fit 519 characters, gives 6020. A command that is too long once " " and PARAMETERS are appended gives 6021, and nothing is started.

I am putting short comments on the two enumerators rather than writing a separate document, because that keeps them next to the numbers that callers compare against. The header also needs the qvuuid include alongside qvstrbuf. Tests should check the 519-character boundary for both codes and check that the null and empty key names map to different codes.